A lookup of an inflected word, such as a plural or a conjugated verb, finds nothing today, because the shipped archive holds only headwords and translations. Each direction's inflected forms should be packed into the archive alongside the dictionary. The program should then be able to read them, and older archives without them must still load.

The dictionary file-naming namespace currently describes only the two directions, EnglishRomanian and RomanianEnglish. Each has a direction number and its two parallel member names, and they are gathered in Directions. The packer writes those members and nothing else. To add forms, the packer and the loader have to agree on one member name per direction, so I'm putting that agreement here in a small FormsFile table with direction, name entries: ert_f.txt for direction 1 and rte_f.txt for direction 2. I'm keeping it separate from DirectionFiles and not adding a third field there, because forms are optional and an archive may lack them. A required field would suggest otherwise.

The packer indexes Forms by argument position, with en-forms first and ro-forms second, so the array order has to match the direction order in Directions. The loader reads forms after the dictionary, and it probably has to treat a missing member as empty rather than as an error. A test should pin down that packing four files produces both members under these names and packing two produces neither.